The Windows image picker accepts any disc image that has an arm64 UEFI boot loader and passes the name and size checks. An arm64 Linux installer renamed to look like a Windows ISO is therefore reported as a valid Windows 11 ARM64 image, and creating the VM from it fails later. Validation should also confirm that the image holds a Windows installation image, sources/install.wim or sources/install.esd in any letter case. If that is missing, it should say the ISO is not a Windows installer. Separately, the UI needs to know whether a scan has finished publishing results, and which folders the scan looks in.

At present validate() checks only the name and size, and if those pass it calls probeFile(). That wraps ISOBootProbe::probe, which returns a bare Answer: arm64, x86_64, noLoaderFound, notISO9660 or unknown. judge() switches on that Answer and returns Status::valid as soon as the answer is arm64. Nothing asks whether the disc is Windows at all. Any arm64 installer can pass, for example a Debian one named Win11_ARM64_debian.iso. The probe already walks up to maximumEntries ISO 9660 entries looking for loaders, so it can note the Windows installation image during that same walk at no extra cost.

My plan is to let the probe return a Contents value that carries both the Answer and a hasWindowsInstallImage flag. Keeping probe() as a thin wrapper over the new inspect() leaves other callers working unchanged. For this file, probeFile, the judge signature and validate's local answer move to std::optional<ISOBootProbe::Contents>. judge switches on contents.value_or(Contents {}).answer, which falls to Answer::unknown when the probe was never run. In the arm64 case, reading contents-> is fine because that branch can only be reached with a value present. The arm64 case then returns notWindowsInstaller when the flag is false, and still reports arm64 as the detected architecture. I am not making a separate second pass over the image, which would double the I/O and the time-budget handling.

The edge cases all concern the name match in the probe. The path must be exactly sources/install.wim or sources/install.esd, or end in /sources/ followed by one of those names, after lowercasing. The entry must also be a regular file. This rejects install.wim.txt, a bare boot.wim, and an install.wim under pool/main. If the probe runs out of time it returns default Contents, so judge falls back to the unknown path as it did before.

While I'm in the scan code, I'll also set m_hasScanned once results are published, just before emitting detectedISOsChanged, so the UI can tell an empty list apart from a scan that hasn't run yet. Tests should cover: wim and esd each make the image valid, in both letter cases; an arm64 Linux ISO under a Windows name gives notWindowsInstaller with its message; and a look-alike path under a sources/ directory still leaves the flag false.